The ARP sweep believes any reply it hears. A reply counts for an address even when we never sent that address a request, when it came in on a different interface, when it was sent to someone else or was gratuitous, or when its sender MAC is broadcast, multicast or all zero. A host that sends replies without being asked can therefore mark every address in a range as answered. When two different machines answer for the same address, the second answer is dropped without a word. Count only real unicast answers to our own requests, and report duplicate-address conflicts so callers can collect them.

At present, readReplies gets only an fd. For each frame it skips PACKET_OTHERHOST, pulls out the sender IP and MAC with readArpReply, and passes them to recordReply. That call settles the entry whenever the address is in the plan and not yet settled. Nothing checks that the reply was addressed to us, that it arrived on the source the entry was asked from, or that a request went out at all. Once an entry is settled, a later reply with a different MAC returns false just like a duplicate, so a real address conflict disappears.

I'll have readReplies take the source index instead of the fd. It can then look up the socket in sweep.fds and that source's own MAC and address in sweep.sources. The poll loop passes k. That only works if the poll slots line up one-to-one with sweep.fds and sources, with the eventfd last, which it appears to be. I still need to confirm this where the polls are built. Parsing now returns the full reply body, and answersUs rejects frames whose target is not our MAC and IP, and frames whose sender MAC is zero or has the group bit set. recordReply takes the source and returns an outcome rather than a bool. It ignores entries asked from another source, entries with zero tries, and failed entries. For an entry that has already answered, it reports a conflict once, and only when the MAC differs.

Conflicts go into a module-level vector behind their own mutex, not into the Sweep. A sweep can end or be replaced before anyone asks, and the conflicts should still be there. takeArpConflicts swaps the vector out under the lock. Each conflict records the address, the MAC we kept and the other MAC. conflictSaid limits each entry to one report per pass. The vector is still capped at 65536 so a caller that never takes them cannot grow it without bound. On a Conflict outcome the address is known to be in byAddress, so using at() there is fine. I keep conflictsLock separate from currentLock so the reader thread never takes the sweep lock while it records a conflict.

Tests should pin down several things. Frame parsing should expose the target fields. answersUs should refuse broadcast, zero and multicast senders as well as a wrong target MAC or IP. recordReply should ignore a reply that comes before any request, one on the wrong source, one for a failed entry, and a repeat of the same MAC, should settle on the first real answer, and should report a conflict exactly once for a second, different MAC. parseArpReply callers, including the existing tests, also need our MAC and IP.